When a function-16 write carries several neighbouring registers in one request, the connection log describes it as a write of the first register alone, with one value. This is true of the request line, the reply line and the error line. Only that first cell in the grid shows as written, and the exchange statistics count one register. Every line for such a write should give the full register range and all the values sent, comma-separated as reads already are. Every written cell should update, and the count should match the registers written. Other parts of the application also need to learn when the current engine finishes an ordered read. They also need a way to tell whether an engine they hold is still the current one.

Today the controller treats every write as a single register. MBUConnectionRequest logs a write with std::to_string(countOrValue) and reg .. reg. MBUConnectionWritten updates one cell, calls AccountExchange(1, ...) and logs one value. MBUConnectionError sets first = last = op.Register. For function 16, though, the engine may take neighbouring registers along. It exposes that run through WriteRun() and can report a finished run through OnWrittenRun. The controller does not listen for OnWrittenRun, so multi-register writes are reported wrongly everywhere.

I want one way to work out a write's extent. A small WriteRange helper takes the register and the size of the engine's WriteRun(), with a floor of one. A plain single write, whose run is probably empty, then still comes out as reg .. reg. The request and error paths use it. When first equals last, they keep the old text from countOrValue. Otherwise they render the run's values. The read handler already builds its comma-separated value text inline. I will lift that into a ValuesText helper so reads and writes format their values the same way.

For replies, I will not grow MBUConnectionWritten. Instead I add MBUConnectionWrittenRun, taking the first register and a span of values, and hook it to engine.OnWrittenRun. The existing single-register handler then forwards a one-element span over its own value. That leaves one reporting path: it loops over first .. last calling UpdateWrittenCell, accounts values.size() registers, and logs the range. The loop counter has to be std::uint32_t. If last is 65535, a 16-bit counter would wrap and never stop. The run handler assumes at least one value, since an empty span would make last land below first. I should check that the engine never fires OnWrittenRun with an empty run.

The second need is for outside code, probably the compare feature that the grid pane's new SetCompareMarks serves, to hear ordered reads. The controller gets a public OnOrderedRead listener, and HookEvents forwards the engine's OnOrderedRead to it. Two details matter here. I copy the listener before calling it, because the listener may replace itself while it runs. I also forward only when FEngine.get() is the sender, so an engine being torn down cannot reach the listener. Because callers may keep a raw engine pointer, and a new engine can be allocated at the same address, a bare pointer comparison on their side is not enough. So StartConnection increments a 64-bit FEngineSerial every time it creates an engine. EngineSerial() lets a caller tell whether the engine it knew is still the current one. The header needs the new handler declaration, the accessor, the listener member and the counter.

I am deliberately leaving the read path's logic alone apart from the helper extraction. The disconnect check after a written reply stays on the shared path, so op.NotConnected still stops the connection for both single and run writes.

Tests should pin down the following. A function-16 write of three registers logs its range and "v1,v2,v3" on the request, reply and error lines. A single write logs exactly as before. UpdateWrittenCell runs once per register, and AccountExchange receives the run length. A run ending at register 65535 terminates. The ordered-read listener fires for the current engine but not for a replaced one, and a listener that reassigns itself mid-call does not crash. EngineSerial changes on each StartConnection.